A client that hands over text with transfertext in one process and asks for the conversion from the next process often gets an error. The text should be waiting for that next call right away. Each piece of text should be used exactly once, by whichever caller asks first.

Today a Call hand-over with a caller name goes only into callerTexts_ for that caller. It becomes shared only when DbusDdeService sees NameOwnerChanged for the departed unique name, which it passes on through CallerLeft and OnCallerLeft. That signal probably arrives asynchronously, so the next process's call can run first and find nothing pending. Relying on bus exit notices is fragile, and I would rather drop the subscription entirely. That means removing CallerLeft from DdeServer and InProcessDdeServer, OnCallerLeft from the handler interface, and the slot.

Instead, transfertext sets pendingText_ and textPending_ every time, and records a per-caller entry numbered by a counter. When the owner takes its own entry and that entry's number matches the shared one, the shared flag clears. When someone else takes the shared text, the owner's matching entry is erased. Without leave notices, entries could pile up, so I cap them and evict the lowest number. The test should pin down both directions: the text is used once by another caller, and afterwards the owner gets the error.